Formatting in the media code is uneven. Short one-expression functions such as FrameChunkId, IndexBlockSize and FrameChunkSize take three lines each, and case labels in switch statements are indented a level deeper than the switch in some files. The layout should follow one consistent house style across the sources, so diffs stay focused on real changes and the formatter check stops flagging these files.

In this AVI writer file, three helpers each do nothing but return one expression: FrameChunkId picks the "00dc" or "00db" chunk id depending on whether the codec is Mjpeg, IndexBlockSize returns the block header size plus capacity times the entry size, and FrameChunkSize returns the chunk header plus the data plus a padding byte when the size is odd. Each is spread over a body with the closing brace on a separate line. The formatter configuration probably allows short functions on a single line now. I will collapse each helper onto its declaration line and leave every expression exactly as it is. No behaviour changes, so there is nothing new for a test to pin. The existing AVI header, index and frame-chunk tests should pass unchanged, and they still cover the odd-size padding in FrameChunkSize.

The same reformat has to reach the other sources so the style is uniform. That covers the RIFF byte helpers such as GetLe16, GetLe64 and openChunkSizeField, the scaler tap helpers, the colour conversions, Padded in the reader, and TestSceneSource::stop. Switch case labels also move to the same indentation level as the switch keyword. I would rather run the formatter over the whole tree than edit by hand, because hand edits drift from the configured rules. I still need to check that no file is left in the old style, since the formatter check would flag it.